The device simulator can only play units that leave the line once their download has been verified; a fresh one then comes after a gap. Real units behave in two other ways that a station must cope with. Some restart to apply the written image: they go quiet for a while, then beacon again holding the new stamp, and they are still the same unit. Others stay on the line after verification until an operator swaps them, with only a short silence before the next one appears. The simulator should be able to play both, so the station's handling of them can be tested.

Today the unit life cycle has four states: Present, Staying, Away and Finished. Written() moves a unit to Staying after a complete download, but only when config.units is positive. LookAtUnit then takes it away once a version query has been answered or unitStayMs has passed. After unitGapMs a fresh unit with config.stamp arrives and beacons at once if the host holds the line at 4800. That single path cannot express a unit that goes silent and comes back as itself. It also cannot express a unit that lingers after verification and is then swapped with a gap different from unitGapMs.

I want the config to carry two new settings, restartAfterMs and swapGapMs, with -1 meaning off. The states need splitting. Written means waiting for the verifying query. Restarting means silent, back after restartAfterMs. Settled means staying unitStayMs until it is taken away. Away and Finished stay as they are. Restarting has to count as Absent, so Silent() keeps the unit off the wire while it restarts, just as it does for a unit that is away.

Two pieces of the old code are needed in more than one place, so I'll pull them out. One is the arrival work: reset the conversation, and if lastRate is B4800, start beaconing with answerRun cleared, pacing dropped and the first beacon after AFTER_PURGE. The other is the leaving work: count unitsLeft, note it, go to Away or Finished, set the gap, idle discovery and reset the conversation. A unit back from its restart must not call SetStamp. It keeps whatever stamp the download left, the new one, or the old one with keepStamp. A fresh unit still gets config.stamp.

The old guard `config.units > 0` appears both in Written() and in the main loop, and it would stop a restart from ever running with units at 0. So both places should ask whether units are played at all: units, a restart or a swap. With units at 0 and a restart, the unit settles for good, because Settled only leaves when units is above 0. That matches the config comment, which says it stays "for ever with units 0". For a written unit, the order is: restart if configured; otherwise settle if swapping or if units is 0; otherwise leave with unitGapMs as before, so the existing behaviour is kept. A settled unit leaves with swapGapMs when swapping, otherwise with unitGapMs. That covers a restarted unit that is later taken away. One edge case: the Leave note prints "of units" even when units is 0, but Leave is unreachable then, so that is fine. The file header also names the conversation header, which I should correct to sim/device_conversation.h while I'm here.

The help text and option parsing need --restart-after and --swap-gap, and --unit-stay should mention settled units.

The tests should pin down two things. The first: with units=1 and a restart, the unit stays quiet on a 4800 line during the restart. It then beacons again and answers the version query with the file's stamp, and unitsLeft is still 0. The second: with units=2 and a swap gap, the unit still answers after verification with the new stamp and unitsLeft is 0. After the stay plus the gap, the next unit answers with the default stamp and unitsLeft is 1.